Several lines in the firmware tool's test file run past the project's line-length limit. Examples are the long findChild chains in Update, Message_Line and Main_Panel_Enabled, and in a few of the tests. Because of this the file fails the formatter check, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. Wrap those statements the way the formatter wants so the file passes the check cleanly. No test should change what it checks or how it behaves.

Today the fixture helpers in this test file build long one-line chains. Message_Line goes Arac->Firmware().Panel_Form()->findChild<QLabel*>(QStringLiteral("Label_Mesaj"))->text(). Main_Panel_Enabled does the same for "Panel_Main", and Update types "127.0.0.1" into the "Edit_IP" field in a single Type_Into call. These lines are clearly over the column limit the rest of the file follows. Some tests repeat the pattern: the Panel_Process visibility check, the Btn_Stop click inside the QTimer::singleShot lambda, and the two caption checks in TheEnglishSwitchChangesTheCaptions. The file therefore fails a formatting check. It is a style problem only, not a logic problem.

I want the layout clang-format would produce, not a hand-picked one. Otherwise the next formatter run would churn the file again. The Type_Into call in Update breaks after the first argument, so the "127.0.0.1" literal lines up under it. In the two helpers and the Panel_Process check, breaking between arguments does not bring the lines under the limit. Those chains break at each member access instead: .Panel_Form(), then ->findChild<...>(...), then ->text() or ->isEnabled() or ->isVisible(). In the mouseClick call and the two EXPECT_EQ calls, the first argument is still long, so the break goes right after the opening parenthesis and the arguments move to a hanging indent.

One shortcut would be a small helper to find a named child of Panel_Form. That would shorten every one of these lines. But it adds a new name and changes the test's structure, which is more than this task asks for. Pure rewrapping keeps the content of each expression the same and makes the change easy to review.

The main thing to watch is that only whitespace moves. The object names must stay exactly as they are: Edit_IP, Edit_Bin_File, Gosterge, Label_Mesaj, Panel_Main, Panel_Process, Btn_Stop, Btn_Start. So must the template arguments, the expected strings "Send To Device" and "Cancel", and the Turkish success message. The lambda captures fw by reference, and that capture and the body stay the same; only the argument breaks inside it move. The Type_Into line for Edit_Bin_File with File is left alone, because it already fits.

Nothing else in the codebase should need changing for this, since no signatures or behaviour change. If other files in the project have the same overlong lines, they may need the same treatment, but that is a separate sweep to check.

There is nothing new for a test to pin down. The existing tests are the check. FirmwareUpdateWritesTheImageAndReachesAHundredPercent, the cancel test, the missing-file test and the English caption test should all pass unchanged after the rewrap. Running the formatter in check mode on the file should report no differences.